When a parts list has a "Radiateur commun" column, each row is still checked as if its part had a heatsink of its own, so the heatsink limit it gives is too generous when several parts are on one heatsink. Rows that carry the same name there, ignoring blanks around it, should get one verdict and one limit sized for all the parts together. When the heatsink cannot honestly be sized, each of its rows should say why instead of giving a number: a row of it that cannot be read, parts at different ambient temperatures, or a part that no heatsink can keep cool.

Right now `checkRow` reads the five numbers, builds a `ThermalInputs`, asks `calculateWithMargin` for a verdict, and keeps only the verdict word, the sentence, Tj and the heatsink limit. It drops the inputs. So nothing downstream can look at a row again in the light of the other rows on the same heatsink. A verdict worked out per row cannot be right for a shared heatsink, because the heatsink's temperature depends on the sum of the powers. Also, the name in the column is free text, and the tests write " R3 " next to "R3".

I keep the inputs on the outcome as an optional field, set once they are read. I also add a way to get the trimmed heatsink name for a record, trimming spaces and tabs only. It is empty when there is no column or the cell is blank. Then a second step takes the row's outcome on its own and the group it belongs to, and returns the shared result. I rewrite the outcome that is already there rather than make `checkRow` aware of groups. That keeps single-part rows and lists without the column exactly as they are. A group of one part, a row that was not computed, and a group whose parts all stay cool in free air all return the outcome on its own, unchanged. Tj stays the row's own, since only the heatsink is shared.

Refusals need an order. The first is an unreadable row in the group, naming that row, and then mixed ambients. The last is the case where the group's limit is not positive but this row's own term still is, so the blame falls on `smallestTermRow`. A refused row keeps `readWithFileMark` so the decimal-mark report stays right. Otherwise the verdict comes from `heatsinkVerdict` on the group limit, or on the row's own term when the group limit is not positive. The limit cell is filled only for a Bof verdict.

Elsewhere the groups have to be built from a whole-input pass, probably next to the decimal-mark scan. The check loop then has to call this step for each row that has a name. The tests should cover these cases. Two identical parts must give half the single-part limit. In a mixed pair, the tighter part must set the limit. A part with no name must stay as it is next to a group. A margin must be rounded the way the core rounds. A group that is cool in free air must stay "Bon". Each refusal must carry its exact message.